The movement files the till writes, both the local copy and the one on the share, end up readable by their owner only. The back office reads them as a different user and cannot open them. New files should get the ordinary mode any file the till creates gets under the process umask, so the back office can read them.

CreateHareketDosyasi goes through WriteFileAtomically, which opens a QTemporaryFile in the staging folder, writes the bytes and then probably moves it onto the target. QTemporaryFile creates its file owner-only, and the move keeps that mode, so the finished Hr file inherits it. I want to give the staging file the mode a plain new file would have, read-write for everyone minus the umask, with fchmod right after it opens. That fixes every caller of WriteFileAtomically at once. Chmodding the target after the move would leave a moment where it sits with the wrong mode. To read the umask I avoid ::umask, because it can only read by setting, which races with other threads. Instead I parse the Umask line of /proc/self/status and fall back to removing group and other write when that fails.

The test sets umask 022 around CreateHareketDosyasi and restores it straight away. It then stats both the local and the shared Hr141125.007 and expects exactly 0644. Checking both copies matters, since both are written and the back office may read either one. Stat needs the encoded path, so QFile comes in.